When the control file is a named pipe and the writer only arrives after the program has started, the run sees an empty control file and finishes as if there were no case. The run should instead wait for the writer and process what it sends, just as it does when the writer is already there.

keep_read_end_only swaps the pipe's handle for a read-only end opened through /proc/self/fd. That open does not block, because this process still holds the old handle and so counts as a writer. When no outside writer has come yet, dropping the old handle leaves a pipe with no writer, and the first read returns end of file. The fix is to wait until the pipe holds data before the swap, using poll for POLLIN with no timeout and retrying on EINTR. A writer that writes and closes before the swap leaves its bytes in the pipe, and the new read end keeps them. I could make the first read block instead, but the handle is already the read-write one, so its reads would never see the end of the data.

If poll fails for some other reason, I go on with the swap as before. The named-pipe test should run twice: once with the writer present from the start and once with it arriving about 500 ms after launch. Both runs must match the regular-file run. PipeWriter needs a delay parameter for this.